The byte link between the PC and the C64 depends on the whole front-end operator. It reads the port choice, logs, and knows that the parallel cable is not supported, when all it needs is a way to pump messages. Choosing a port and logging should belong to the server. The link should open whatever port it is given by name and report a user stop as an abort. That way it can be used and tested without a full user interface.

Right now Link keeps an Operator& and offers OpenSelectedPort. That method reads op_.SelectedPort(), maps it through PortNames and refuses parallel ports with a log line. It also logs "Initialising port …" before it opens the serial device. WaitTick and the CTS retry loop in SendByte call op_.ProcessMessages(), which returns nothing, so abort has to come in from outside. I want Link to take a MessagePump& and to offer OpenPort(portName), which only sets PortName and asks the opener to open it. Port selection, the parallel-port check and logging move to the server, which already owns the operator. I'm using a small pump interface and not keeping Operator, because the server's operator is being split into log, settings, progress and controls anyway. The link only needs a pump. Link::ProcessMessages wraps the pump and sets AbortRequested when the pump returns true. Both WaitTick and the SendByte retries go through it, so the server can call it too after logging.

Callers must change. The server opens ports through its own method and still sets link_.PortName for the parallel case so that its failure message can name the port. The tests need changes too. OpenPort("COM3") with a failing opener should return false, set PortName, record the open attempt and log nothing. A pump that reports stop on its third turn should make ReceiveByte set AbortRequested after exactly three turns.